The Excel code keeps its own case-insensitive comparison and character-count helpers in the calc text utilities, separate from the shared platform layer. Every caller across calc and the object model should use one shared implementation, so that name, format and keyword matching fold case consistently everywhere.

In this file, NumberFormat::Parse calls EqualsNoCase from the calc text_util header in two places. One checks for "General Date" and the other checks the names in kNamedFormats, which map to format codes that are parsed again. The same helper is used throughout the Excel code: for sheet names, defined names, TRUE/FALSE entry, error texts, add-in lookup and macro names. CharCount is used for the 31-character sheet-name limit. I'm moving all of these callers to the platform case-folding header and the platform utf8 header. Any place where calc and the platform layer folded case differently then goes away.

Here the change is small. I swap the include and qualify both calls with platform::. Matching should stay the same, and a test should pin that down: "general date" in any casing still gives a general-date format, and a named format matches without regard to case. I still need to check whether anything else includes text_util, and whether text_util should then lose these functions or be deleted.